The grid view can report a cell's bounds, but it has no way to say where an in-place editor should sit inside that cell. Callers have to work it out themselves, and they get it wrong: the editor covers the grid lines, or it runs underneath the cell's action button or the editor's drop-down button. The grid should expose the editor rectangle for a given cell. That rectangle should lie just inside the cell, stop short of any buttons drawn in the cell, and never collapse to zero size.

Today the view offers GetCellBounds and MouseToIndex, but nothing that accounts for what is drawn inside a cell. Two kinds of button can take space at the right edge. One is the column's own button, when GetButton() isn't ButtonNone, drawn by the delegate's GetCellButtonRenderer. The other belongs to the editor, when the delegate says EditorHasButton, and is drawn by GetEditButtonRenderer. I want one place that subtracts their measured widths. That keeps the editor geometry consistent with how the cell is painted, instead of each editor guessing.

I'll start from the cell bounds and take the measured width of each renderer present off the right edge. If no button took space, I drop one pixel on the right for the grid line. I always drop one pixel at the bottom, then inflate by -1 so the editor sits one pixel inside. If the cell is partly scrolled under the fixed area, I clamp Left to the layout manager's GridBounds().Left. I only do that when the grid's left edge is still left of our right edge, so the clamp can't push Left past Right. Finally I force at least one pixel of width and height, so a tiny cell or a wide button never yields an inverted rectangle. This needs the renderer header for the button renderer type, plus a declaration in the class header.

The test should pin the exact plain case: with no button, the result is bounds.Left+1, Top+1, Right-2, Bottom-2. After setting ButtonAction on the column and repainting, Right should move strictly left of bounds.Right-2.